On systems or filesystems without unnamed temporary files, replacing an output file falls back to a hidden named file in the same folder, and that path is not well behaved. A long output name can push the hidden name past the folder's name limit. The partial file may be readable by others while it is written. The final file's mode should match the old file, or the umask for a new one. Leftovers from a killed process pile up. The fallback should behave properly, and a test should force it even where unnamed files work.

TReplacingFile writes into a temporary file and only exposes it under the output name on Commit. Where the kernel or filesystem offers unnamed temporary files, nothing visible exists until then. Otherwise it probably creates a hidden sibling named after the output. The existing FileFaults tests run on machines where unnamed files work, so that branch is effectively untested. I suspect it has several problems. It probably appends a suffix to the full output name, which overflows the name limit when the output name is near it. It probably creates the file with the final mode, or the umask default, instead of owner-only. And nothing removes a hidden file left behind by a process that died before Commit.

The fix belongs in the replacing-file implementation. The hidden name gets a fixed prefix and suffix (the test uses ".out.partial-" plus 16 hex digits) and the output part is shortened when needed, so the whole name stays within 255 bytes. The file is created 0600. At Commit, the mode is copied from the existing output, or computed from the umask when there is none. While writing, the owner holds a lock on the hidden file. On the next replacement of the same output, the implementation scans the folder for hidden files matching that output's pattern and removes only those whose lock can be taken. Using the lock rather than file age or pid checks means a live writer's file is never removed, and a killed process's lock disappears with it. Whether a plain FileOpen for writing takes the same kind of lock still needs a look, because the test relies on it blocking removal.

To reach this branch on any machine, I need a syscall shim that makes unnamed-file creation fail. TNoUnnamedFiles in SyscallShim would do that as a scoped guard, and the shim has to exist and be wired in before the test can use it.

The test should pin down the following. With a 240-character output name, exactly one hidden file exists during writing, its name is at most 255 bytes, and its mode is 0600. After Commit, the output reads "new" and keeps its 0640 mode. A fresh file created under umask 022 ends up 0644. For cleanup, a child writes partial data and is killed with SIGKILL, leaving one hidden 0600 file. I then add one same-output leftover held open, plus one for another output. The next replacement of "out" should leave exactly those two and produce an empty "out".

Edge cases to watch: the shortened name must still match the cleanup pattern for its own output, so that one output's cleanup never matches another's files. The umask must be restored, and the held file must stay open throughout the replacement.